Every benchmark file registers each program's tick twice, once as Step and once as StepDraw, with hand-written names. This repeats itself everywhere and lets the two names drift apart. One shared way to register the pair under a single name prefix is wanted, without changing any benchmark names.

Today the Digestion benchmarks register Step and StepDraw for CProg_Digestion with AsReset by hand. The other benchmark files do the same thing, and one gas file has its own local MOLARIUM_BENCH_PROGRAM macro for this. I want one helper macro in the simbench header that takes a name prefix, the program and the setup, and registers name "Step" and name "StepDraw" through simbench::Step and simbench::StepDraw. Taking the prefix as a string, not stringizing the type, lets the older names stay exactly as they are. Some names are flat, like "FissionStep", and some have a slash, like "CProg_Digestion/Step". So for Digestion I pass "CProg_Digestion/".

The BothWithMembrane case only registers StepDraw, so the macro does not fit it. It stays a plain BENCHMARK, now fully qualified as simbench::StepDraw, because I am dropping the using-declarations for Step and StepDraw. CProg_Chain/TwoMonomers needs the same treatment. The one thing to check afterwards is that the listed benchmark names are unchanged.